When webd dies abnormally, the daemon relaunches it after the loop's pause even if web access was turned off or USB was pulled in the meantime. The server then runs with nothing wanting it. A relaunch should happen only if web access or USB still wants the server at that moment.

Today relaunchPass takes webdStartMutex_ and checks only webdRelaunchWanted and webdRelaunchesLeft. It then logs "Relaunching webd after abnormal termination" and starts the server. The flag is set when the server ends. A config or USB event that arrives during the 5-second pause probably finds no running server to stop, so nothing clears the flag, and the relaunch brings back a server that is no longer wanted. The fix is to apply the same rule the toggles use, readWebAccess() or usbUp, right at relaunch time, under the same lock. If neither wants the server, I log that at LOG_INFO, clear webdRelaunchWanted and return without touching webdRelaunchesLeft. A skipped relaunch should not use up one of the retries.

The existing three-relaunches test needs web access turned on, or it would now stop relaunching. I'll add a fake-nap hook that can change settings or send a USB event during the 5-second nap. Parameterized cases should cover three outcomes. With web access turned off there is no relaunch and the count stays at 3. With USB pulled there is also no relaunch. With USB still in there is one relaunch and the count drops to 2.